When the program calls MessageBoxA, the message only goes to standard error. Under the GTK front, a user who started the program from a desktop with no terminal never sees errors or notices. Such messages should appear as a modal dialog the user has to dismiss, over the owning window when there is one.

Right now MessageBoxA converts the caption and text from cp932 to UTF-8, prints them to stderr, flushes, and returns IDOK. It ignores the window handle and the type flags. I want to keep the stderr line, because a dialog can go unseen while a terminal line stays. After printing, I'll pass the message to the front through a new virtual on the front interface. Its default does nothing, so fronts without dialogs keep today's behaviour. MessageBoxA passes handleOf(window) and whether MB_ICONERROR is set in the type.

In the GTK front I'll look the handle up with find. If it belongs to one of our windows, that window becomes the transient parent; otherwise, including a null HWND, the dialog has no parent. I'll build a GtkMessageDialog with GTK_BUTTONS_OK and pick ERROR or INFO from the flag. The text goes through a "%s" format so that percent signs in it aren't read as format directives. The caption becomes the window title. gtk_dialog_run blocks until the user dismisses it, which matches a modal MessageBoxA that only returns IDOK. A test should check three things: the stderr output still happens, the error flag follows MB_ICONERROR, and an unknown handle opens an unparented dialog rather than crashing.